When the UDP server connection is asked to stop while it is waiting between attempts, the wait only notices the stop at the next 50 ms check, so shutdown is delayed. A stop should end the wait at once. The total wait length and the behaviour when no wake descriptor exists should stay as they are.

Right now CUdpSvrConn::SleepUnlessStopped splits ms into whole 50 ms steps. Each step calls platform::SleepMs(50) and then checks ShouldDisconnect, so a stop is seen up to 50 ms late. The connection already has an eventfd, m_wake_fd, that is signalled when a stop or a command is queued. My plan is to poll on that fd until a deadline taken from platform::TickCount64. I keep the same rounding down to a multiple of 50, so anything under 50 ms still returns straight away. When poll reports the fd readable, I drain it, retrying the read on EINTR. Then I recheck ShouldDisconnect and the time that is left.

Because I work from a deadline, a wake caused by a queued command does not stretch the total sleep. The sleep simply carries on for the rest of the time. Draining the counter here could swallow a wake that the session loop expects, so I still need to check how that loop reads m_wake_fd. If m_wake_fd is negative, I fall back to sleeps of at most 50 ms, which keeps the old stop latency. A test should check three things: a stop during a long sleep returns almost at once, a queued command does not end the sleep early, and the full duration still passes when nothing signals.